The test mouse helper that clicks at a point also pumps the thread's messages, so it cannot be used from inside a modal loop such as an open popup menu. Clicking a skinned menu-bar button still has to let the window take the pointer's move before the click, so the opened popup keeps its first item selected.

Right now ClickAt moves the pointer, calls PumpMessages so the thread's windows hear of the move, and then sends the press and release. That pumping is what limits it to code outside a modal loop. A script step running inside a popup's loop cannot safely click through it. I want ClickAt to be just a move followed by the press and release, with nothing pumped, and the header comment should say that. Its include of the wait support then goes.

The pump did matter for bar buttons. If the move is still queued when the click opens the popup, the window handles that move while the popup is open, and it takes the first item's selection away. So ClickButton(HWND, const TMenuBtn&) should compute the button's ScreenCentre once, call MoveMouse there, pump, and then call ClickAt at the same point. The second move inside ClickAt is to the spot the pointer already sits on, which probably does no harm, though I should check that it does not clear the selection. The other callers of ClickAt that relied on the pump still need a look. A test should pin down that clicking a bar button opens the popup with its first item selected.